The fetcher's tests cover forecast pages, a redirect off the web, an oversized body and a Latin-1 page, but nothing checks how a fetch behaves when the server answers with exactly status 400. That boundary should be tested so a client-error reply is reliably treated as a failure.

Today the loopback `Site` in the test file serves forecast pages (one faulty for location "bad"), a redirect to a file URL, a 1001-byte body just past the test's cap, and a Latin-1 page. None of these returns an error status, so the fetcher's handling of HTTP status codes, and in particular where the line between success and failure falls, goes unchecked. I'm adding a "/400" route whose handler only sets `res.status = 400` and sends no body. A status exactly at 400 is the interesting case, because an off-by-one in a "status >= 400" style comparison would wrongly let it through, while 404 or 500 would not expose that.

The comment above `Site` needs to mention the new route. A test then has to fetch "/400" and assert that the fetcher reports a failure rather than handing back an empty page. How the fetcher currently judges status codes still needs a look, and so does the exact error it produces, so the test can match it precisely.